The data manager dock carries all of its progress bar's behaviour inline, mixed with the data-set list. That covers scaling 64-bit totals onto the bar's int range, holding the bar's place with a spacer while it is hidden, escaping "%" in meter messages, and wrapping text too wide for the bar under a label laid over it. The dock is hard to read and the bar's rules cannot be tested apart from the dock. I want that behaviour to be a separate piece the dock drives, with everything the user sees unchanged.

Today DataManagerWidget owns every detail of the download bar. setProgressMaximum scales a quint64 maximum into the bar's int range by shifting in steps of 10 bits until it fits under INT_MAX. showProgressValue applies the same shift to progressTotal and clamps at INT_MAX. incrementProgress stops updating once the total passes a nonzero maximum, so the bar keeps what it shows, while a maximum of 0 stays the busy bar. showProgressBar and hideProgressBar swap the bar with a per-instance QSpacerItem in horizontalLayout_3, so the dock does not jump. progressFormatFor keeps "%p", "%v" and "%m" in meter file names from turning into placeholders by putting a word joiner after every "%", except a trailing "%p%". fitBarText measures the text against the bar's fixed width. When the text does not fit, it hides the bar's own text, shows a wrapped QLabel over it and grows the bar to the needed height, never below kBarHeight. The label's geometry is kept in step through the dock's eventFilter on Resize and a valueChanged connection.

None of this concerns the data-set list, yet it takes six private helpers and five members, and it shares eventFilter with the tree's click handling. I want one object that owns the bar, its spacer, its overlay label, the shift and the running total. The dock should tell it only what happens: reset, add, start with a maximum, set a maximum, set a text, show a message, show the bar, and refit after a width change.

I could keep the helpers in the dock and only tidy them, but then the scaling and escaping stay untestable without building the whole form. A QProgressBar subclass is another option, but the spacer lives in the surrounding layout and the overlay label is a child of the bar. So a helper that is given the existing bar from the form, the layout and the initial format fits better. That way the .ui file stays as it is. Its constructor has to do what the dock's constructor did: hide the bar, create the label, install its own resize filter, set value 0 and the directory format, apply the bar's current maximum, and add the spacer sized to the bar.

In the dock, eventFilter keeps only the tree viewport logic. setWidgetWidth still fixes the bar's width and then asks for a refit. setProgMax still calls resetProgress first, because resetProgress also unchecks selectAllDownload, and then starts the bar with the new maximum. makeCheckedList sets the maximum, sets the bare percent text under a clearer constant name, and shows the bar. setBuffering shows the bar as before. The header loses the QLabel and QSpacerItem forward declarations and the progress members, and gains a pointer to the new class. The new source also has to be added to the build.

A few edge cases need care in the move. showBar must stay idempotent with the spacer, and hide must only re-add the spacer when it is missing from the layout. The spacer stays owned per instance, so two managers never share one. add must still show the bar even when the total is past the maximum, as incrementProgress did. start must zero both the value and the total before rescaling. showMessage must keep showing the bar after setting the escaped text.

Tests should pin down the helper on its own. A maximum above INT_MAX should give a bar maximum under INT_MAX, with values shifted consistently. Totals beyond the maximum should leave the shown value alone, except with a maximum of 0. A message containing "%v" or "%m" should appear literally, while "Downloading Data Set #3 %p%" still shows a percentage. Text wider than the bar should show the wrapped label and a taller bar, and short text should restore the bar's own text at kBarHeight. Hiding and showing repeatedly should leave exactly one spacer in the layout.